The table editors for tempo, programs, controllers and lyrics each carry their own copy of the delete and clear logic. There are also two separate bar:tick formatters, one reading the global song state. Edits made through these dialogs should go through one shared song-editing path. That path should mark the song changed in one place, and time formatting should be a single song-level helper.

LyricInput currently includes the dialog-level TableList header only to reach BarTick(uint32_t). That function reads sd.barTicks itself and sits beside a second two-argument BarTick in the text utilities. LyricInput::CanClose also sets sd.changed = 1 on its own, and TableList does the same after every delete or clear. Those dirty flags are scattered. I am moving TableList into controls and giving it a SongTable. Deletions then go through RemoveTableEntry and ClearTable in song/Edits, and EditLyric commits an edited lyric through ReplaceLyric. So the dirty flag should probably be set inside those song-level edit functions. That needs a look.

With that, LyricInput drops its own sd.changed write. Setting it there would also mark the song changed before the caller checks for IdOk. LyricInput then includes song/BarTick.h and passes sd.barTicks explicitly. I keep the barTicks == 0 guard from the text-utility version, which shows the raw tick count as the tick part. A test should pin "%04u:%04u" output for zero and nonzero barTicks. It should also check that cancelling the lyric dialog leaves the song unchanged, while OK marks it changed.